The engine test file for quarterback rotation and offensive lineups does not match the project's clang-format style. Many lines run past the column limit: the rotation case table, the lineup draw-order table, the string-threshold cases, and several long assertions and assignments. As a result, running the formatter over the tests produces a large unrelated diff, and later edits mix real changes with layout noise. The file should read exactly as the formatter leaves it, consistent with the engine sources and test helpers being brought into line alongside it. Test behaviour must stay identical: the same cases, values and expectations.

The test file builds several tables with designated initializers and aggregate literals. kRotationCases packs the fields of each RotationCase (name, share, limit, separator, period, minutes, own, opp, injuries, flags, draw, endFlags) onto one or two hand-wrapped lines. kDrawOrder lists its ten LineupPosition pairs five to a line. The cases array in StringsByDrawThresholds packs up to four entries per line. A few statements also overflow: the injury assignment inside the rotation loop, the EXPECT_EQ on trace.Ranges(), the EXPECT_TRUE on Plays, and the kRunBlocking assignment in RunningBackThresholdByEndurance. None of this matches what the formatter produces, so every run of it rewrites these regions.

I am accepting the formatter's output here and not protecting the tables with clang-format off markers. Fencing them would keep the compact layout, but it would leave a second style in the tree and hide future overlong lines inside the fenced region. The engine sources and the helper file that builds EngineLeague and MakeScoreboard are being reformatted at the same time, so the test file should follow the same rule instead of being the exception.

What the formatter does is predictable. A designated-initializer entry that fits within the column limit stays on one line. For example, "a starter at the limit stays in" and "struggling starter, r 5" stay as they are. An entry that does not fit is broken one field per line, instead of being packed, so the long rotation cases grow vertically. The flat lists ending with a trailing comma, kDrawOrder and the threshold cases, go to one element per line, probably because of that trailing comma. Long calls break after the opening parenthesis or after an argument, and long assignments after the assignment operator. The comment lines stay where they are, including the one introducing the starter-out cases, which stays between the same two entries.

The key edge case is meaning. These are pure layout changes, so I need to confirm that no field value, case order or case count shifts while entries are split. In the rotation table, order matters only for readability, but a dropped field in a designated initializer would silently fall back to a default. I will compare each split entry against its original field by field. In kDrawOrder, the order is semantic: index k pairs with the k-th draw in RunLineup, and c.order indexes into it. So the ten pairs must stay in the sequence 206, 210, 209, 207, 208, 211, 215, 212, 214, 213. In the other files, I want to check that the formatter has not respaced comparison expressions such as the exhibition and playoff week tests, or the holds array, in a way that reads oddly. It may mistake a less-than followed by a greater-than for template brackets. Those spots still need a look before I accept them.

Nothing else in the project depends on this file's layout. The headers, helpers and engine files are formatted in their own right. The only coupling is that they all use the same formatter configuration.

For verification, the test suite should build and report exactly the same tests and SCOPED_TRACE case names as before, with every expectation passing unchanged. That shows the rotation cases, the lineup thresholds and the running-back endurance thresholds are untouched. A second pass of the formatter over the file should then produce no changes at all.